Zoomed-out genome matchings, drawn as thin hairlines, sometimes vanish when a view repaints: a view that paints its own background never asks the scene for it, so a fresh repaint is taken as the same frame and every hairline is skipped as already drawn. Hairlines are also at times drawn on the slow, unclipped path. Saving a comparison with many matchings re-prepares the same INSERT for every row and ignores a failed prepare. Hairlines should reappear on every repaint, draw quickly every time, and saving should be faster and report preparation failures.

Today paintHairline asks GC_HairlineCoverage to begin a frame keyed on the owning GC_GenomeScene and its paintFrame(), then calls admit() so a line already opaque in this colour at the same pixels is not drawn again. That relies on paintFrame() advancing for each new paint. When a view paints its own background, the scene is never asked to draw one, so the frame number presumably stays put. The second repaint then looks like the same frame, admit() rejects every line it already holds, and hairline bands disappear. The scene cannot tell me about the new paint, so the band itself has to notice.

A band is drawn at most once per real frame. If a band finds itself drawn again under the coverage generation it last recorded, a new frame must have started unannounced. So I keep a mutable m_hairlineGeneration per matching, and when it equals coverage.generation() I call coverage.restart() before admitting, then store the current generation. This is cheaper and more local than trying to hook every view's background painting. The edge case is the very first draw: the member starts at 0, and I still need to check that a live coverage generation can never be 0, or the first band would restart needlessly; that would cost only a cleared cache, not a wrong pixel. The header gains the member and loses the exposed parameter.

The clip is the other hairline problem. Unclipped, the raster engine blends a translucent hairline through a general path far slower than the clipped one, so the code clips to option->exposedRect when the painter has no clip. But when that rect is empty it skips the clip and falls onto the slow path, and whether it is filled in probably depends on item flags I would rather not depend on. Instead I clip to a device-space rectangle around the two pixel ends, a pixel wider than the line all round, mapped back through the same back transform used for the line. It always contains the line, so it changes no pixel, and it is always applied when the painter is unclipped. That lets me drop the exposed argument from paintHairline entirely.

In deleteMatchings the hash from scene to index never uses the index; only the set of distinct scenes matters for the items() query that flushes each scene's index before deletion. A QSet says that directly, so I switch to it and iterate with std::as_const.

For saving, saveItem calls prepare(sqlInsert()) every time and ignores the result. With thousands of matchings written through one query, re-preparing the identical statement is wasted work. I compare query.lastQuery() with the insert text and only prepare when it differs, returning false if prepare fails, matching what GC_FreeText::saveToDb does with the same pattern. Callers probably already treat false as a failed save, but that needs a look.

Tests should pin down that painting the same scene twice without any background pass still draws the hairlines the second time, that a hairline drawn with an empty exposed rect still lands on the same pixels, and that saving many matchings in a row yields the same rows as before, with a failing prepare reported as false.